The comment on the bulk-write connection settings claims a flat "about 1.4 times as fast" on 100,000 notes. That figure overstates how precise the measurement is and credits the speedup to these settings alone. The comment should give an honest range for a full reindex and say that the quarter-second batching contributed to it.

The class comment for BulkWriteSettings explains its two changes. During a bulk write the connection keeps up to 128 MB of pages instead of the default 2 MB, and it checkpoints the WAL every 10,000 pages instead of 1,000. The comment then supports this with "about 1.4 times as fast in all" on 100,000 notes. That single number hides the spread between runs. It also reads as though the cache and checkpoint settings alone produced the gain, when the measured runs also used the quarter-second batches set up by the Batches class just above. I am changing only the comment, to say that a full reindex on 100,000 notes ran 1.2 to 1.5 times as fast, with the batching included.

The rest of the comment stays as it is. Both settings belong to this connection only, the index file is untouched, and both are restored afterwards. No behaviour changes, so there is nothing new for a test to pin down. I should probably check whether any other documentation repeats the old 1.4 figure.